Nicknames and other text that comes from a server currently reach the clipboard and error messages unchanged. An ESC sequence or line break hidden in a nickname then runs as input when pasted into a terminal. Control characters in peer text should be visibly neutralised.

Today JoinNicknames appends each nickname exactly as the server sent it, so a terminal receives any control character inside one. The new unreadable-error-line message in CheckError would also echo the raw line back. I want one codec helper, declared next to Escape and Unescape, that both places can call. It replaces every UTF-16 unit below 0x20, and every unit from 0x7F through 0x9F inclusive, with U+FFFD. I substitute rather than drop, so the reader sees that something was there and the text keeps its length. Escape probably serves the query protocol's own escaping, and its backslash sequences would mislead in a paste.

Surrogates and other code points above 0x9F pass through untouched. Tab, CR and LF inside a nickname are replaced too. The CR LF between nicknames is added after filtering, so it stays. Tests should pin the boundaries: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0. They should also cover empty input and a joined list that keeps its separators.